Save and Save As run everything through the .kgd project path, so a Tessarine document (a chart of any size) gets mangled or refused. The save fails with "Subscript out of range" whenever the document's palette is not exactly the fixed .kgd size. Otherwise the document is written as a .kgd, and the sheet's list settings are stored as defaults. A document should be saved in its own format, without the palette check and without touching the sheet defaults. Opening a .kgd must still start as an ordinary sheet, so a document's kind never carries over into it.

Today saveProject checks that paletteColors and paletteSymbols have exactly kPaletteColorCount and kPaletteSymbolCount entries. It then copies the lists into chartSetup, stores the legend box rect from the sheet, and writes encodeProjectFile output atomically. After a successful write it always calls saveDefaults. None of this fits a document. Its palette need not have the .kgd size. Its legend is shown in a side panel, not a box on the sheet. Its settings belong to the chart, not to the sheet defaults, and the session's closeProject now skips saveDefaults for documents for the same reason.

I'm branching on s_.chart.isDocument() inside the existing try. The date handling, the check that a sheet is open, the writability check, recent-file registration and write_header all stay shared. The document branch hands the path to app_.documents().writeDocument. On failure it throws like the .kgd path does, so the dates are restored. The palette-count check applies only to sheets. saveDefaults runs only when the chart is not a document.

takeProject also has to reset s_.chart.format to ChartFormat::Sheet and clear document to a fresh DocumentSetup. Without that, a .kgd opened over a document would inherit the document kind, and its next save would go down the wrong branch. dropProject does the same reset, but setting it here too keeps takeProject correct however it is reached.

Tests should cover these cases:
- A document with an odd-sized palette saves without the subscript error and leaves the settings defaults unchanged.
- A sheet with a wrong palette count still fails and keeps its dates.
- Opening a .kgd after a document yields a sheet whose save produces a .kgd.
- A failed document write restores created and modified.

I should also probably check whether Save As converting between kinds relies on the chart's format being set before saveProject runs.